Hall can only be driven one sample at a time, so a host buffer pays the full cost of the early reflections and the feedback network on every sample. Hall needs a block path that gives the same output, bit for bit, as calling process per sample, whatever the block lengths. It also needs a way to clear its state as though the reset came k samples into a block just processed. The delay clocks must then end up where a per-sample run would leave them.

Today Hall::process takes one stereo sample. It mixes the input to mono (zero when frozen) and runs the early reflections at erScale * 1.4 with tone 0.7. It then feeds the input plus half the reflections into the fdn and sums eL * erLevel + fL. EarlyReflections now has a block form that matches process bit for bit. The fdn probably has a block form as well. So in Hall I can walk the buffer in pieces of 64 samples through stack arrays, which keeps the scratch bounded. Within each piece I run the mono mix, er.processBlock, the dL/dR sums, fdn.processBlock and the output sums, in the same order and with the same float operations as process, so the bits agree. The last piece is shorter when numSamples is not a multiple of 64, and a zero-length call runs no piece.

A mid-block reset is harder, because the block has already advanced every clock to its end. I record fdn.clocks() and the reflections' write index in a blockStart member when the block starts. resetAfter(k) restores those and calls idle(k + 1) to move the clocks on as process would have. It then calls reset, which clears the buffers but restarts no clock. I call idle and reset by their Hall:: names so that no override runs. The header needs blockStart and the two new declarations, and fdn.restore still needs a look. Room gets the same treatment. Tests should compare the block and per-sample runs over mixed lengths, checking output and every piece of state, and check resetAfter against a per-sample reset.